When an install is interrupted (Ctrl-C, SIGTERM or hang-up) after its swaps have begun, the run dies partway and leaves a mix of old and new files. The next start has to repair it from the journal. The signalled run should instead finish its swaps before it dies, so the installation is all new and no journal is left.

Today TransactionCommit writes "commit", syncs the journal and then does the swaps one by one. An interrupt, terminate or hang-up signal can land between two swaps and end the process there. The journal makes that recoverable, but only on the next run. I want these three signals to wait until the commit is done and then act as usual. A flag set by a handler would mean handler-side state and polling. Blocking with pthread_sigmask is simpler: a blocked signal stays pending and is delivered when unblocked, so the run still ends by that signal after the swaps.

On release I restore the mask saved at hold time, kept in a thread_local, rather than unblocking the three signals. That way a caller that already blocked one keeps it blocked. Holds don't nest, since a second hold would overwrite the saved mask, and commit only holds once. SIGKILL can't be blocked, so the journal still covers kills. The block is per thread, so a process-directed signal could reach another thread that has it unblocked; whether any thread other than the committing one can take these signals still needs a look. The header declaration and a no-op for the console-interrupt platform go alongside. The test sends SIGTERM once "commit" shows in the journal. It expects the run to end by SIGTERM, every file new, and no journal left.